Our test helpers can only start a program with its standard input fed from a string and its output captured. Some behaviour only appears when a program runs on a real terminal: interactive prompts, input read from the terminal itself, and output that changes when a terminal is detected. Today tests cannot reach any of it. Tests need a way to run a program on a terminal, answer its prompts as each one appears, and then get back its exit status and everything it printed, with ordinary "\n" line ends.

Today `run_program` starts a program, hands it `input` on standard input and collects its output into a `program_result`. That is enough for filters, but a program that checks whether it is on a terminal, or opens its controlling terminal for a prompt, sees no terminal at all. To test that behaviour the child has to run on a pseudo-terminal whose master side the helper holds.

I'll open the master with `posix_openpt` using `O_NOCTTY` and `O_CLOEXEC`, then call `grantpt` and `unlockpt` and take the slave's name from `ptsname`. I won't open the slave in the parent and pass it down. Instead the spawn file actions open it by name as stdin and dup it onto stdout and stderr, and `POSIX_SPAWN_SETSID` puts the child in a new session. Opening the slave there, without `O_NOCTTY`, should make it the child's controlling terminal. Because the parent never holds the slave, reading the master fails with EIO once the child and any descendants are gone. That is my end-of-output signal. I reuse `changed_environment`, `pointers`, `drain`, `close_fd` and `exit_status` from the existing code. I still need to confirm that `drain` closes the fd and sets it to -1 on EIO, since the loop ends on `master >= 0`.

The dialogue is a list of pairs. Each step waits until the text shown so far contains the pair's first string, then writes its second string to the master. Between steps I poll with a 50 ms timeout so the deadline keeps being checked. The whole run is capped at 60 seconds. After leaving the loop I close the master and poll `waitpid` with `WNOHANG` until that same deadline. If the child was never reaped, I send SIGKILL, wait for it, and report a status of -1. A spawn or terminal failure returns a default result. The terminal's output processing turns "\n" into "\r\n" and echoes whatever is typed, so `out` will contain the echoes. I strip every '\r' so callers can compare lines the same way they do for `run_program`.

The header needs the declaration, with `dialogue` defaulting to empty, plus `<utility>` for `std::pair`. This file probably also needs includes for spawn, poll, signal and the pty calls, which I have to check.

Tests should pin several things down: that a program sees a terminal on all three standard streams; that a prompt gets answered and the answer is received; that `out` has no '\r'; that the exit status comes through; and that a program which exits without ever reading still ends the run promptly rather than hitting the deadline.